The unit tests for offset formatting and number parsing are spread over many tiny test cases that repeat the same setup and check near-identical values one assertion at a time. Several checks only restate a neighbour, such as a positive hex value right beside its negative twin, or a second overflow string of the same kind. I want these tests made shorter and easier to scan, with repeated checks folded into tables. Every boundary and edge case the suite relies on should still be covered: the class limits, INT64_MIN, the rejection messages and the stored-offset inputs.

Today the formatting side has five separate tests. One checks OffsetFormat::ClassFor at its boundaries. One checks Hex for each width class. One checks Decimal. One checks MessageHex, and one checks the goto and record-width field texts. The two that build formats each call FormatOfClass for classes 2, 4 and 8 again. The parsing side splits acceptance and rejection into two tests, and StoredOffset spells out eight EXPECT_EQ lines that differ only in their input and result. Nothing here is wrong. The suite is just longer than its content needs, and the repetition hides which cases actually matter.

I plan to merge the formatting tests into one, build the three class formats once, and use short comments to mark the hex, decimal and message sections. The ClassFor boundaries become a table of length and width-class pairs: -1, 0, 65535, 65536, k4G - 1, k4G and INT64_MAX. I stream the length into the failure message so a failing row still names itself. MessageHex gets a similar value-to-text table. The field-text assertions stay as plain calls because each one differs in its flags and sign. The StoredOffset cases become a text-to-value table, and the bad-input loop already works that way.

I prefer this to gtest value-parameterized tests. Those would need fixture classes and instantiation macros for a handful of rows, which is heavier than the problem. A range-for over a local array of std::pair with structured bindings keeps every case in one place. The loop variable in the message is enough to find a failure.

Next I trim assertions that add nothing. c2.Hex(0) is gone because c8.Hex(0) and MessageHex(0) already cover zero padding. c4.Hex(100000) and c8.Hex(5000000000) go because their negative forms keep the same digit strings with a sign in front. c8.Hex(-1), c2.Decimal(1234) and c8.Decimal(-5000000000) are covered by their neighbours. RecordWidthFieldText(1048576, true) says nothing beyond the value-16 case, and "12345678901234567890" is a second decimal overflow next to "99999999999999999999". All the cases that carry weight stay: the INT64_MIN texts for every class, the low-half Decimal results for class 4, INT64_MAX parsing, and the 0x8000000000000000 overflow in both signs.

The rejection strings that expect "Invalid digit" collapse into one loop. Only "0xff" was checked in hex mode and the others in decimal, so I derive the hex flag from whether the text equals "0xff". That keeps each input paired with the mode it had before, and "ff" must stay decimal because that is exactly why it is rejected. The acceptance and rejection tests merge into one test, renamed so the name covers both. The "Number overflow" checks stay as explicit calls because they mix modes and signs.

No production code changes. The test still depends on std::pair and structured bindings. The file probably includes what it needs already through its existing headers, but I should confirm that <utility> is available. What the resulting tests must pin down is unchanged: where each width class starts, the exact padded and grouped hex text per class, the decimal low half below class 8, the MessageHex widths for positive and negative values, and StoredOffset returning -1 for every malformed or out-of-range input.